Every device tab (Тарвик, ПЕЛНИК, ДОРНА, ПЛЕВА, ВИДА) is a plain QWidget that keeps its own reference to a shared panel context. Each one repeats the same plumbing for pausing presence and sending commands. The tabs should share one common panel base instead, so adding or changing a tab stops meaning copying that wiring again.

Today TTarvikTab derives from QWidget and holds a TPanelContext& FCtx. ReadChannel and ClearChannel build a TPanelPause from FCtx and call the free function PanelSend(FCtx, …) to get a TPanelAnswer. The ПЕЛНИК, ДОРНА, ПЛЕВА and ВИДА tabs are written the same way, so the same member and helpers sit in every class. I will make each tab derive from TPanel, which is constructed from a TPanelHost and the parent. The tab then reaches the session through Host.Session(): it pauses with TPresencePause and sends with Session().Send, which returns a TExchangeResult. FCtx goes away, and the header includes panels/ui/panel.h in place of panelcontext.h. I prefer this to keeping the context and only renaming it, because a base class removes the per-tab field for good.

Other things must change in the same step. The .cpp files move their message includes from app/ to base/ and drop app/panelmessages.h. TVidaTab's held measurement pause becomes a unique_ptr<TPresencePause>. Whatever creates these tabs probably has to pass a host now, and that still needs a look. A test should check that a command the device does not accept still shows CommandNotAccepted and returns early. It should also check that presence stays paused for the length of each exchange.